Printed and PDF table reports mishandle cells whose text comes from Windows machines or holds tabs. A carriage return, alone or before a line feed, does not start a new line and shows up as the font's empty box. A tab, or any other control character, also prints as a box instead of a gap. Only a bare line feed works today. Every convention (CR, LF, CRLF) should break the line in cells, headers and titles, and a tab should read as a blank. No control character should ever be drawn as a glyph, on paper or in the PDF.

Today WrapText ends a line only at '\n'. textHeight and drawCell take their one-line shortcut whenever the text fits and contains no '\n'. bytesFitOneLine gives a huge advance only to byte '\n'. A '\r' is therefore an ordinary character: it is measured with font.advance, kept inside the line and drawn. With CRLF the CR lands at the end of the first line, and a bare CR does not break at all. isBlank does count '\t' as a blank for word breaking, but the tab itself still reaches drawText and prints as a box. Any other control byte from the cp1251 table does the same.

I want one notion of a line break, '\n' or '\r', used everywhere a line can end: the scan in WrapText, the one-line shortcuts, and the byte advance cache. When WrapText stops at a break, a CRLF pair should be consumed whole so it does not yield an empty line. The reverse pair, LF then CR, stays two breaks with an empty line between them, the way an editor shows it. A text ending in a break should also get an empty last line, so that a text containing a break never comes out as a single line. The existing guard for an empty result stays, and since lines.empty() is checked first, text.back() is never read on an empty text.

For the other control characters, I could teach the drawing code to skip them. But WrapText returns views into the text it is given, and the same text is measured and then drawn. The simplest consistent fix is to clean the text before anything sees it: every control character below 0x20 except the two breaks becomes a space. A tab then really is a blank: it separates words, wrapping can cut there, and nothing odd reaches the surface. isBlank can shrink to just ' ', because a tab never arrives anymore.

That cleaning has to happen at every source of text. Model data and header data in cellText and headerText need it. Title lines need it too, so instead of keeping a printout_ reference and reading its titleLines, the constructor should copy cleaned titles into a member and measure and drawTitle should use that. The ReportTable fast path converts bytes one by one, calling cp1251::toUnicode every time. I'll build a 256-entry table of the printable character for each byte once in the constructor. cellText then becomes a lookup, and bytesFitOneLine reads the same table, so its line-break test covers '\r' as well as '\n' and never measures a tab's box. The header comment on WrapText should name CR, LF and CRLF.

Edge cases to keep in mind: a CR right before the end of the text, and an LF followed by a CR. Also, a break right after a word that itself needs wrapping should still start a fresh line, not merge with the wrap.

Tests should pin down the unit behaviour and the end result. WrapText cases should cover a bare CR, CRLF followed by LF-CR giving an empty third line, and a break combined with a word wrap. Then an end-to-end case should insert worker comments with CR, LF, CRLF and a tab and produce both the saved PDF and the printed PDF. In each, the extracted text must contain no '\r' or '\t'. The two words around a break must sit on consecutive lines, and the tab case must stay on one line with spaces between the words.